A Value holding a Date gives an undefined description when the Date comes from outside and holds an extreme or NaN interval, such as ±1e300. The description should always be well defined. A date beyond the calendar should show at the nearer end, and NaN should show as the epoch. Tests should pin this down.

Today appendDate floors timeIntervalSince1970 and casts the result straight to std::time_t before handing it to gmtime_r. A date read from outside can hold any double. Casting 1e300, -1e300 or NaN to an integer type is undefined behaviour. Even a representable value far outside the calendar can make gmtime_r fail and leave the tm parts unusable. So the description of such a Value is not well defined.

I want to clamp before the cast. I will first map NaN to 0, because std::clamp with NaN gives no useful answer. Then I clamp to the seconds of 0001-01-01 00:00:00 and 9999-12-31 23:59:59, so the year always stays between 1 and 9999. This needs <algorithm> for std::clamp. The tests in ValueTest.Description should pin all three cases. 1e300 should give "9999-12-31 23:59:59 +0000", -1e300 should give "1-01-01 00:00:00 +0000", and NaN should give the epoch, "1970-01-01 00:00:00 +0000". The unpadded year in "1-01-01" probably comes from how the year is formatted, which I am not changing.